Each dialog's object name comes from a hand-kept table of screen identifiers that has to track every form class by hand. That is duplication that can drift. Each form's object name should come straight from its own class name, so the separate identifier table isn't needed for this.

Right now TCheckApiStatusForm's constructor calls setObjectName(ScreenIds::TCheckApiStatusForm). That pulls in core/ScreenIds.h only to fetch a string that probably just repeats the class name. Many sibling dialogs do the same thing: TPulseForm, TWorkingDateForm, TSyncAssetsForm, the settings forms and others. Every new form therefore needs a matching ScreenIds entry. The class is a QDialog, so I can take the name from staticMetaObject.className() instead, wrapped in QString::fromLatin1. That ties the name to the type and lets me drop the include.

One edge case: if a class lacks Q_OBJECT, staticMetaObject resolves to QDialog's, and the name silently becomes "QDialog". I need to check each class has the macro. I also need to confirm the ScreenIds values matched the class names exactly, since anything looking widgets up by objectName depends on that. Whether ScreenIds still has other users needs a look. A test should assert objectName() equals the class name for each form.